Loading cable styles from saved text can take an extremely long time when the text is huge or names the same cable over and over. The limit on styled cables only counts entries kept, so parsing should stay fast and bounded for any input while ordinary saved styles still load.

Today cableStylesFromText loops while start is within the text and styles.size() is below maxStyledCables. Each pass calls indexOfChar from start and takes a substring. On a juce::String, reaching an index probably means walking from the beginning, so a long text costs roughly quadratic time. The bound also only counts kept styles. The same cable may be named any number of times, and repeats probably do not grow the container. So a text made of one repeated entry is walked to its end, however long it is. The same file's limits and the settings and session readers are all getting guards against oversized or hostile input, and this parser needs the same treatment.

I will walk a single char pointer through the text, building each entry between separators. I will cap the number of entries examined, not the number kept, at maxStyledCables. Simply checking for duplicates would still leave the scan unbounded, so that is not enough. Edge cases need care. An empty final piece means the text ended in '|' or was empty, and it should stop the loop. The old code handed that piece to the entry parser, where it was probably ignored anyway. Empty entries in the middle still count toward the cap. Tests should cover several things: a text repeating one cable far beyond the cap returns quickly, and entries past the cap are ignored. Normal output of cableStylesToText should still round-trip. A trailing separator and an empty text should both yield no extra style.